Restoring a long saved download list, such as thousands of finished songs, takes far too long. After the list is read, each song's state is checked, and every state change is reported to the window on its own. The restore should cost about what the list's length does, and the rows should still show the right statuses.

Right now RestoreDownloadList loads the file, then calls RequeueUnconvertedSongs and MarkMissingSongsFailed on the whole list. Each task they touch changes state, and every change goes out as its own status update. On a long list where many songs were deleted since, that means one update per task, and each update probably does work that grows with the list. The restore ends up quadratic. I could make the two checks collect their changes and report once, but the list is the right place to own this. A scoped guard on TDownloadList holds back per-task OnStateChanged and scheduling while it lives. When it ends, it emits ListChanged once if anything changed, and the row holders rebuild.

I wrap both calls in a block, so the guard closes before UnfinishedTasksCount is asked. That way scheduling and the rows see the settled states. The non-asking restore path in the session needs the same guard. A test should restore thousands of tasks, every tenth missing, and check that sample rows show the right title, length and Finished/Failed status. It should also check that a later single state change still reaches only its own row.